The GeoJSON export writes each feature's colour only under a "colour" property. geojson.io and GitHub's map view do not read that property, so every exported bearing, track and area shows up in the default style. Exported maps should look as they do in the app: points, lines and areas in their own colours, areas with a translucent fill matching the KML export, and bearings left out drawn paler.

Today `properties` formats the colour as a bare "#rrggbb" string and wraps it in quotes only where it writes "colour". Viewers follow the simplestyle convention, which reads marker-color for points and stroke for lines and polygons, and also fill and fill-opacity for polygons. I will add those keys by shape. The existing "colour" key stays so nothing that already reads it breaks. To write the same value several times without repeating the quoting, I will put the quotes into the snprintf buffer itself. A 16-byte buffer still has room for the quotes plus "#rrggbb".

The fill opacity should match the KML export. The KML writer already has `fillAlpha` as a local helper giving 0..255 per kind. So I will move it into the shared export code and declare it in the header, rather than copy the numbers. For simplestyle I will scale it to 0..1 and round to two decimals through numberText. Disabled features get stroke-opacity 0.5 as the "paler" cue. The KML side dims disabled features with `kDisabledColour` instead, and I am not reproducing that exactly. Points get only marker-color. A test should check each shape's keys, the fill-opacity value for one kind such as Sector (0x40 → 0.25), and that stroke-opacity appears only for disabled features.